When a PushNotificationService is destroyed, the notification centre still holds it as its delegate. The centre outlives the service, so it is left pointing at a dead object. Destroying the service should clear the centre's delegate, and a test should cover this.

Today requestNotificationPermission hands `this` to notificationCenter.setDelegate and then calls requestAuthorization. Nothing ever takes that back. The centre comes in through Dependencies and lives longer than the service, so after the service goes, any later callback from the centre would reach freed memory. I'll add a destructor that sets the delegate to nullptr. It should only do this when this service actually became the delegate, so I'll keep a bool, m_isDelegate, and set it next to setDelegate. A service that is destroyed before the two-second delayed request fires never touched the centre. In that case it should not clear a delegate that may belong to someone else.

The test uses the fixture's fake centre. With authorization granted, I build the service and advance the clock 2s. I first assert that center.delegate equals the service. Then I reset the service and expect the delegate to be nullptr.